The sound player module is handed straight to the system's loader, even when it is cut short or damaged. Such a module should never be loaded: the program should play on without sound and say why, with the reason shown once, so a broken install is easy to spot.

Today `QtSoundOutput::backend` builds a `QLibrary` for `libsorvelin-sound.so` and resolves the entry point. Only if that fails does it log a warning and set `moduleError_` to a message that just says the part could not be read. A truncated or altered file still goes to the loader, which may not fail cleanly. The message never tells the user whether the file was missing or damaged. I will let the build write a record beside the module, "<size> <sha256>", and check the module against it before any load. Only a match goes on to `QLibrary`. Otherwise the reason is appended to the existing message after a line break.

The check returns "missing" when there is no module. It returns "no record" when the record is absent, or when it does not hold exactly two fields with a numeric size. A smaller file reads as cut short and a larger one as damaged, so the size comparison runs before any hashing. A wrong hash, compared against the lower-cased hex in the record, also reads as damaged.

`SoundOutput` gets a virtual `playerProblem()`, which `QtSoundOutput` answers with `moduleError_`. `SoundCues` probably needs changes so it reports this once with "音なしで つづけます。".

Tests should cover several cases. A missing folder should produce a single combined error. Copies of the module that are intact, cut short, changed by one byte, made longer, or without a record should each give their expected reason. The installed module should match its record.